The full-disk death test that checks the recovery script ends with a whole batch fails to build on platforms where GoogleTest has no death-test support, because it always uses a child-process expectation. The suite should build everywhere, and the test should be skipped cleanly where it cannot run.

Right now the test AFailedWriteLeavesTheScriptEndingWithAWholeBatch calls EXPECT_EXIT without any guard. The child ignores the file-size signal, runs file_recover against a small target, and exits with the negated result, which is expected to match -VRN_RESULT_NO_SOURCE. On platforms where GTEST_HAS_DEATH_TEST is zero, EXPECT_EXIT does not exist, so the whole test file probably fails to compile, even though only this one test needs child processes.

I will wrap the expectation in #if GTEST_HAS_DEATH_TEST and call GTEST_SKIP with a short reason in the #else branch. I prefer this to dropping or disabling the test, because it keeps the check wherever it can run. GTEST_SKIP returns from the test body, so the later code that collects the "docs_" scripts and inspects them never runs against output that was never produced. I should check whether other death tests in this file or the fixture need the same guard. The test itself should still pass unchanged on platforms that support death tests.